The update-restart tests wait for the old app to exit by polling it again and again with short sleeps until a timeout. That wastes time, and each check can come up to one sleep interval late. The wait should instead wake as soon as the old app has ended, or give up exactly at the timeout, and then reap it, so these tests stay quick and dependable.

Today `reapOldApp` loops on `waitpid(oldApp, &status, WNOHANG)` and sleeps 50ms between tries until the deadline passes. That adds up to 50ms of delay each time it is called. It also depends on a wall-clock sleep, which fits badly with the other test fixes going in alongside it that replace guesses with ordering guarantees. I want to block on the process itself. `pidfd_open` (called through `syscall`, since the libc wrapper may not exist) gives a descriptor that becomes readable once the process terminates. I poll that descriptor until the deadline, retrying on `EINTR`. When it reports `POLLIN`, a single `WNOHANG` `waitpid` should reap the child. With this, `<thread>` is no longer needed, and I need `<poll.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<cerrno>`.

Edge cases: if `pidfd_open` fails, the function returns false rather than falling back to the old loop. Wrapping the descriptor in `UniqueFd` closes it on every return path. The remaining time is computed fresh on each poll retry, so an interrupted poll never extends the deadline. The value is clamped at zero so poll never receives a negative timeout, which would mean wait forever. `reaped` is set only on success, as before. A test should check that an old app that exits is reaped well before the timeout, and that one still running makes the function return false once the timeout has passed.